The window shows Swedish text only. It cannot be switched to English, and there is nothing that would switch every label, caption, tool tip and frame title while the program runs. Users want to choose the language and see the change at once. The values, lamps, open page and answers on screen must stay as they are. No text may be clipped, and no access key may be used twice in either language.

Right now MakeLabel takes a finished QString, passes it to the QLabel constructor, and sets an accessible name when the text has extra whitespace. Once the label is built, nothing knows which source string it came from, so a language switch cannot rewrite it. FitLabel's setOwnTip sets the tool tip and stores ownTip_, but there is no way to read that value back. The header also exports LocaleDecimalSeparator, which reads the number format from QLocale. The window should be Swedish whatever the system locale is, so that helper goes away with its QLocale include, and I still need to check that nothing else calls it.

MakeLabel will take the Swedish text as a const char*, so it can be marked for the catalogue and looked up again on each switch. It will hand the text to Tell from language.h, which probably sets the property now and keeps it for later retranslation. I am keeping the Swedish string as the key, not using Qt's retranslateUi pattern, because the page helpers addTab, addFrame and makeField will move to const char* in the same way. FitLabel text that comes from a calculation cannot be translated like that, so the pages rewrite it themselves in a retold hook. I am adding an ownTip Q_PROPERTY, and DisplayFrame gets a caption property. That lets a test walk every object by property name, compare texts across the languages (allowing for strings that are the same in both), and check for clipping and duplicate access keys.